The "linhas" option's help text differs between the sheet and thermal commands even though it means the same thing in both: a range of list rows, N or N-M, defaulting to all. Both commands should show one identical description, so users are not led to think the option behaves differently.

Today addListOptions takes a rowsHelp string and passes it through as the description for "linhas". The "lista" description is fixed inside the function. addSheetOptions passes "Linhas da lista a imprimir, N ou N-M (padrão: todas).", and addThermalOptions passes a longer variant that adds "uma etiqueta por linha". The option is read the same way for both, by loadListOption according to the header comment. The only thing that differs is the wording callers pass in. I could keep the parameter and pass the same string from both callers, but then they could drift apart again. I would rather drop the parameter and hard-code the text next to "lista".

I pick the sheet wording, since it is the general one. The thermal command loses its "one label per row" hint. If that hint matters, it probably belongs in the thermal command's own description. The declaration in the header has to change, and so do both call sites. I still need to grep for any other callers of addListOptions. A test could check that the help output of both commands contains the same "linhas" line, and that the value name stays "N[-M]".